The helper that measures signed distance between two wrapping millisecond ticks is copied word for word into several source files. It should live in one place next to the monotonic clock it serves, so that every user shares a single definition and the copies cannot drift apart.

Right now this file keeps its own ticks_between in its anonymous namespace. It takes two uint32_t ticks, subtracts them unsigned and casts the result to int32_t, so the distance stays right across the wrap of monotonic_ms. At least two other files hold the very same function and comment. Because each copy sits in an anonymous namespace, the linker never complains about them. The cost is only duplication, and one day a fix could land in one copy and miss the others.

I move it into the process header beside monotonic_ms and make it inline, since a header definition included from many files would otherwise break the one-definition rule. Each copy goes away, and this file includes os/process.h. The behaviour stays the same. A small test could check wrap cases, for example ticks_between(0xFFFFFFF0, 0x10) == 32 and the reverse gives -32.